Sorting a large export grid by clicking a column header is slow. The date and time grids hold hundreds of thousands of rows whose cells are plain digit strings, and a sort on one of those columns currently takes most of a second, which makes the view feel stuck. Sorting such columns should be close to instant. The resulting order must stay exactly as it is today, including the order of rows with equal keys. Columns with other content, or cells kept aside from the normal storage, must keep sorting as they do now.

Today sortByColumn builds a QString for every row through cellText and hands the whole list to gridOrder, which presumably compares with a collator. That costs one allocation and conversion per row plus collator comparisons, and on hundreds of thousands of short digit keys this dominates. After that, the order is mapped through slotOf and installed between beginResetModel and the end of the reset; that part stays as it is.

I plan to add a fast path, digitOrder, that runs first. It reads the raw bytes of each cell with bytesOf(blockOf(slot), slot, column). It gives up, returning false, when the column is out of range or is column 0, when any row's cell is in asideText, or when a cell is longer than 16 bytes or contains anything other than '0' to '9'. Otherwise each cell is copied into a fixed 16-byte key padded with trailing zero bytes and stored with its row index. The entries are sorted by memcmp, with ties broken by row so equal keys keep their original row order. Padding with NUL bytes makes a shorter prefix such as "12" come before "123", which matches plain lexicographic order. I still need to check that gridOrder's collator orders pure digit strings the same way and that it also breaks ties by row. If it sorts numerically, this path would change the results. An empty cell passes the digit check and gets an all-zero key, so it sorts first. I need to confirm that this is also where the collator puts empty text. Falling back on the first failing row keeps every other column on the existing path.

The header needs a const declaration for digitOrder, and I should make sure that algorithm and cstring are included alongside the new vector include. A test should check that digit columns sort to exactly the same order on both paths, including ties, empty cells and keys of different lengths. It should also cover falling back for a 17-digit key, a non-digit character, and a cell held aside.